With inverse kinematics coming to posing, a user can pin Parts in place, for example both feet, but the 3D views never show which Parts are pinned. Every view should mark each pinned Part's pivot so the pins stay visible while posing. The marks should never be hidden by the model, but the gizmo should still draw over them.

ViewFrameInputs now carries the grid, scene, current Part, ghosts, an optional motion path and an optional gizmo. RenderViews draws the motion path last of the scene content in the views where the path is on, unlit at depth 0 so nothing covers it. It then draws the gizmo in every view. Pin markers need the same no-occlusion treatment, but in every view, not only where the path is on. The marks are points and lines just like a path, so I'm reusing PathDrawing and adding a separate nullable `marks` pointer. I'm not merging them into `path`, because that one is gated per view. The marks go after the path and before the gizmo, so the gizmo stays topmost.

The caller in CAppForm::Render builds the marks from the IK posing's pin marks and passes them between the path and the gizmo. That positional aggregate order matters, so I'm placing the new member after `path`. A null `marks` must draw nothing. An empty PathDrawing should also be harmless. The header comment on RenderViews needs the new ordering. A screenshot test with both feet pinned would show the marks over the mesh but under the gizmo.